The test file for the single-loop identification with a failing dead-time search also holds an unrelated test. That test checks the multivariable identification's candidate criterion and candidate choice. It sits there only by accident. Those are small pure choice functions, and they belong with the other candidate-choosing tests, such as the low-order selection's score and the error-bound grade bands. This file should cover only the loop identification, so that each test file has one clear subject.

Right now this file has two subjects. One is the LoopDelaySearch test, which runs the loop identification when the dead-time search throws. The other is a CandidateChoice test for `candidate_criterion` and `chosen_candidate` from the mimofit header. Because of that second test, the file includes mimofit.hpp and defines `kInf` and `kNaN`. As far as I can see, only CandidateChoice uses those constants.

The test file for the low-order selection scores and grade bands is the natural home. It already tests small pure choice functions directly, and it defines its own `kNaN` and `kInf`. I'm moving CandidateChoice there word for word, with the same assertions. One of them is that a NaN wins, following numpy's argmin, which stops at the first NaN. That file gains the mimofit include and switches to `using namespace vantrelpid` so the unqualified names resolve. It also gains the pair reduction's `preferred_order` tests, and its header comment will describe the broader scope. I'm not merging in the dead-time choice rule's tests, because its divergence placeholder shares a name with the selection's `kDivergedScore`. That is noted in the comment.

Here I drop the mimofit include, the two constants and the test itself. The header comment now names only the loop identification. `<limits>` may still be needed, since FixedRandom or the loop test could use it, so I'm leaving the standard includes alone and will check that they still build. No behaviour changes: the same assertions should pass in their new file.